The tarnel-batch command line has no help option. A user who wants the list of options has to provoke a usage error on stderr, which ends with a failure status. It should accept --help anywhere among its arguments, even next to otherwise bad ones, and print the usage and every option to stdout with status 0. A --derive or --reflex word longer than 20 characters should be refused as bad input in one clear line. The manual page and the --help text should name exactly the same options, and a test should catch it when they drift apart.

Today the bad-input test feeds the tool a set of invalid argument lists. Each one must end with status two and exactly one line on stderr. An unknown option such as --verbose produces text that starts with "usage:". There is no case for an overlong word. There is no help option either, so the usage text only ever appears as an error. The batch engine already treats words longer than twenty characters as never good, so the command line should reject such a word at once for a single derivation. It should not pass it on. I add a 21-character --derive word to the bad-input list, so it gets the status-two, one-line treatment. I also pin the exact text for a 21-character --reflex word: "tarnel-batch: Maximum word length is 20." followed by a newline.

For --help, I want it to take priority over whatever else is on the line. Someone typing a model path, --help and a stray --verbose should get help, not an error. The help test therefore runs three argument lists: --help alone, --json with --help, and a model with --help and --verbose. Each must give status 0, stdout starting with "usage: tarnel-batch", and an empty stderr. Checking the prefix instead of the whole text keeps the test from breaking each time the wording is reworded.

The bigger risk is the manual page falling behind the help text. I could hardcode the option list in the test, but that only moves the drift into the test. Instead the test reads both documents and compares the option names found in each. In the help text, an option line starts with two spaces and then a double dash. In the page, an option entry is a .TP line followed by .B or .BI, with the dashes written as "\-". The test turns those back into plain dashes before comparing the two sorted lists. The help pattern also matches a bare "--", which is the end-of-options marker, so the page must document that too. A prefix check on the sorted help options, starting with "-- --derive --help --jobs --json", guards against a help text that lists nothing, which would make the comparison pass trivially.

Outside this test, the build has to hand over the page's path as TARNEL_BATCH_MAN_PAGE. The page itself needs a .TP entry for each option, including --help and "--". The test reads the page with the existing bytes helper, and it needs QRegularExpression included.